The registry back-end interface still follows the Windows C API. Every operation returns a long result code and passes its results back through out-pointers. queryValue also needs a buffer-size handshake that involves a null buffer and reg::MoreData. Every caller has to check each code by hand, and store-level failures already arrive as vnt::Error exceptions, so errors come by two routes. The interface should return its results directly and report every failure as an exception that keeps the Windows result code. Errors then have one path, and callers can no longer ignore a failed call without noticing.

Today every TreeRegistry operation returns a long. openKey, createKey and connectRegistry write a RegKey through a pointer. queryValue takes type, buffer and size pointers, copies the data with memcpy, and answers reg::MoreData when the buffer is too small. enumValue and enumKey fill a QString*. The protected hooks work the same way. checkCall returns a code that ends the operation, and connectMachine returns reg::BadNetPath and takes a Location* out-parameter. At the same time, beforeChange is already allowed to refuse by throwing, and the interface comment says stores throw vnt::Error for failures Windows cannot express. That leaves errors arriving by two channels.

I will give the shared header a RegistryFailure that derives from Error, carries the Windows number as code(), and records the operation name. I will also add a checkRegistryCode helper and a RegData struct holding the type and the bytes. Each override then returns its real result: RegKey for openKey, createKey and connectRegistry, RegData for queryValue, std::optional<QString> for the enumerations, and void for the rest. The buffer handshake disappears, because the caller gets a QByteArray of the exact size. The internal steps such as find, nodeOf, walk and createPath can keep passing long codes. Rewriting them is not needed, and the class comment should say that each operation throws the first failure. checkCall becomes void and may throw, and connectMachine returns a Location or throws BadNetPath, which matches how beforeChange already behaves.

A few edge cases need care. Running out of items while listing is not a failure, so reg::NoMoreItems has to become nullopt, and any other code still throws. closeKey on a predefined key stays a no-op, while an unknown handle throws InvalidHandle. A handle whose key was deleted still ends up as KeyDeleted, now thrown instead of returned. createKey keeps its fallback of creating the path after FileNotFound. The Windows back-end wraps the win32 calls the same way, and the registry class that uses the back-end probably needs to catch RegistryFailure and turn it into its own errors. Any test doubles that override checkCall or connectMachine need new signatures too.

Tests should pin down several things. A missing value throws with code FileNotFound. Enumeration past the end returns nullopt and not an exception. A deleted key's handle throws KeyDeleted. connectRegistry to a remote machine throws BadNetPath. A throwing checkCall stops the operation before anything changes. queryValue returns the stored type and the full data with no size dance. Closing an unknown handle throws InvalidHandle.